Fast folders gain nothing from the look helpers. Every folder's first looks are made alone and timed before anything is shared, so by the time helpers wake, little is left and the looks cost as much as making them alone. Fast folders should be shared from their first look when sharing has proved quicker. Small folders and slow volumes should still be handled sensibly.

Today forEachLook always runs the first firstLooks calls on the walking thread and times them. Only then does it ask worthSharing, or else shareNext, whether to share the rest. For fast looks the helpers are woken when little is left, so the shared way never really pays. I'll reorder it. A folder with fewer than firstLooks plus perHelper entries, or a pool with no threads, is made alone and untimed. Otherwise shareNext decides first: if it picks sharing, the whole folder goes through forEach and feeds m_sharedNs. If not, the old timed start runs, and worthSharing can still hand the rest to the helpers on a slow volume. That slow path averages into neither way. Only the all-alone path feeds m_aloneNs, averaged over the whole count. I keep worthSharing rather than dropping it, because a slow volume still needs its rest shared at once.

The test's claim that the first looks always run on the walker no longer holds for fast looks. It should now check two things. A folder below firstLooks plus callsPerHelper() runs entirely on the walker. With sleepUs above zero, the first firstLooks run there. The slow check probably relies on shareNext picking alone while neither way is timed, and I need to confirm that holds on its tryEvery batches too. The header comments on forEachLook and shareNext need rewording.